The standalone Tolvane TK4 Control program ignores XDG_CONFIG_HOME. It always writes its properties file, and probably the global settings as well, under ~/.config. Users who move their configuration elsewhere end up with files in the wrong place. Both should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config otherwise.

A comment in the new helper notes that the framework does not follow the desktop's rule for XDG_CONFIG_HOME. Its userApplicationDataDirectory lookup probably yields ~/.config no matter what is set, and the existing unit test only pinned the unset case, expecting ~/.config. I plan a single helper, userConfigFolder, beside hasHomeFolder. It returns $XDG_CONFIG_HOME when the value starts with '/', the framework's folder when a home exists, and an invalid File otherwise. Both the settings and makePropertiesOptions should take their base folder from it. I prefer one helper over patching each caller, so the two files cannot drift apart. A relative value counts as unset, per the spec.

On tests: the makePropertiesOptions unit test becomes a table of three cases, a value pointing elsewhere, an unset variable, and a relative value. A program-level test runs the standalone with XDG_CONFIG_HOME set elsewhere. It checks that the .settings file there holds windowX and a valid filterState, that the Halvorine_Audio/Tolvane_TK4_Control folder appears under the same root, and that the properties file's folder under ~/.config is not created.